The drawing window's replay of a display list can hit pause records. If a pause services events while it waits, another paint can arrive in the middle of a replay and repaint, or change the list, under the running replay. Repaints must not re-enter a replay. Pausing inside a window paint should be something a caller opts into, not the default. It should also be possible to count how many replays have run.

Today GraphicsView::paintEvent builds a target and calls ReplayDisplayList straight away. The target carries no pause hook, so pause records cannot be told where to wait. Once a caller can supply one, that hook may pump events. A nested paint would then start a second replay of list_ while the first is still going. Key handlers could also alter the list or zoom mid-replay. I'll add a pause_ callback, set through setPause and left empty by default, because a window paints a whole frame at once and a pause there would only stall every repaint. I'll guard the replay with a replaying_ flag. A nested paintEvent calls update() and returns, so the nested paint is put off and not dropped. I prefer this to refusing the paint outright, which would lose a frame.

Because the flag returns early, the nested call never constructs a QPainter, so it won't fight the outer painter. The flag is set only around ReplayDisplayList, after the early return for an empty or hidden list. A replays_ counter lets the developer grab hook and tests see how many replays actually ran. A test should install a pause that calls repaint or processes events. It should check that replays() rises by one per outer paint and that the nested paint still happens afterwards. The header also needs <functional>.